Skin numbers are passed around as bare literals 1 and 2: in DeploySkinWith's check, in the startup call DeploySkin(2), and throughout the tests. The only link between a number and frost.skn or Ember.skn is a header comment. Call sites should name the skin they mean, so that readers and tests can't mix them up.

Today DeploySkinWith always places the library first. It then returns early unless skinNumber is 1 or 2, and maps 1 to SkinBlob::Frost and anything else left (2) to SkinBlob::Ember. The startup code calls DeploySkin(2), and every test except the no-skin case passes 1 or 2. Only the header comment ("Skin 1 is frost.skn, skin 2 Ember.skn") says what those numbers mean. A reader of OnMainWindowCreated can't see that Ember is chosen.

I'll declare named values beside the DeploySkin declaration in the header. It will be a plain enum with underlying int, kFrostSkin = 1 and kEmberSkin = 2. DeploySkin keeps taking an int, so the contract stays the same: any other number still deploys the library only and attaches nothing. I prefer this to an enum class parameter, which would break that "any other number" behaviour and every existing caller. The comparison and the ternary in DeploySkinWith, the startup call and all test calls switch to the names. The behaviour is identical, so the existing call-sequence tests should pass unchanged. The test for the no-skin case can keep a raw number, since by definition that case has no name.